The slot-register code talks to several chips on I2C bus 0: the mux, a chip it prepares at one address, and the slot chip at another. Each transfer points the bus at its target first, but the result of that step is ignored. If a kernel driver owns an address, the target cannot be set. The transfer then goes to whichever chip was targeted before. A read can return another chip's byte, and a write can land in the mux.

When the target cannot be set, the transfer should count as failed. A write should report the error, and a read should yield 0xFF.

Right now select_mux_channel, deselect_mux, prepare_slot_device, write_slot_register and read_slot_register all call device_io::i2c_set_target and go straight on to the transfer. All of them except read_slot_register ignore what it returns. read_slot_register does keep the result in `target` and returns it if it is negative. But it has already run i2c_smbus_read_byte_data against the old target and stored that byte in `*value_out`. The simulated bus can refuse a target with EBUSY, which is what a driver claiming the address looks like. If 0x4f is refused, the preparatory write of 0x55 to register 0x87 goes to the mux at 0x71. If 0x54 is refused, the slot read returns a byte from 0x4f.

The fix is to run the transfer only when the target is set, in every function here. For the mux functions, an early return of -1 is enough, and errno stays as the bus layer set it. prepare_slot_device has to keep its settle wait whatever happens. So instead of returning early, I keep the set-target result and write only if it is zero. write_slot_register works the same way. That way the existing errno capture and printf still report the failure, here with EBUSY (16) rather than EIO, and the settle wait still runs. In read_slot_register I set `byte` to -1 when the target fails. The existing masking then stores 0xFF, so a failed target looks like a failed read, and `target < 0` is still returned. I could have added early returns in the two slot functions, but that would skip the mux release and the wait, and both must always run.

The mux selection failing in write_slot_register and read_slot_register is still not checked. Those functions go ahead as they do today, but nothing now reaches the wrong chip, because each transfer checks its own target. deselect_mux still runs at the end, so the mux is released even after a failure. I'll add a short comment above these functions explaining the rule, so nobody drops the check later.

The tests need to change, because the expected bus traffic now depends on which target is refused. The helper that builds the traffic should take the prepare section as a parameter. It also should no longer hard-code "target 0x54", because a refused target logs "target 0x54 failed" and nothing else. The cases to cover: a refused 0x54 on write prints error 16 and releases the mux; a refused 0x54 on read gives slot 1 with no smbus-read; a refused 0x4f skips the preparatory write, which must not show up as a write to 0x71. In every case the mux release at 0x71 must still appear.